The mouse does almost nothing in the app today beyond key toggles. Clicking in a split-screen cell should work against that cell's own camera: a left click should blast at the point under the pointer, or in edit mode (F1) select a body and drag the transform gizmo to move, turn or scale it. We also want to add or remove local players, drop controllers that disconnect, toggle heightfield and vector-field debug views, take an F12 screenshot, and paste with Ctrl+V into a focused text box. Editing and debugging the scene by hand depends on all of this.

State holds the pieces for selection and the gizmo: selectedEntity, mouseX/mouseY and a Gizmo. Input handling only flips physics, resets the scene, toggles the AABB and velocity views and rebuilds the lighting mode. The right button turns the keyboard player's camera, but nothing picks, drags or blasts. The header has nothing that maps a pointer position to a split-screen cell, so a ray cannot use the right player's camera. To fix that I am adding a PointerView that carries the player index, a camera whose aspect is set to the cell's, the pointer position inside the cell and the cell's size. pointerView returns false when the pointer is in no cell. pointerRay, editorSelect, gizmoPress/gizmoMotion and applyMouseBlast all build on it and go in app/interact.cpp.

A drag has to stay tied to the cell it started in even if the pointer crosses into another, so State gains gizmoPlayer. Scaling also needs lastScaleRatio, the scale so far over its start, so each motion event can apply only the change since the last one. showHeightfield and showVectorFields back the new debug drawing in the renderer. The input code sets screenshotRequested on F12, and the next presented image is saved.

Picking raises one problem. Bodies enter the broadphase before their pose is set, so a ray cast before the first step misses them. I am adding refreshBodyBox, which recomputes one body's box from its current pose. sceneBuildDemo calls it for every body, and gizmo edits call it between steps. That is cheaper than stepping the world, and it does not touch simulation state. The UI-facing pieces (appPointerOverUi, appTextInputActive, paste, resize) and the blast's sound and character effects go in app/hooks.cpp. That way other subsystems can plug in without the input code depending on them. The scene's endGizmoDrag hook can now end the real drag.

Edge cases: a left release always ends a drag, including one over the UI. A press over the UI does nothing else. When a text box has focus, only Esc and Ctrl+V act, and pasted text is capped. If removeLocalPlayer removes the keyboard player's slot, the keyboard must move to player 0. Tests should check that pointerView maps a point in the second cell to player 1 with cell-local coordinates and returns false outside all cells. A ray cast right after sceneBuildDemo should hit a body, and a scale drag should compound correctly through lastScaleRatio.